The MIP solver always runs its search heuristics. That slows the proof in the optimiser's strength stage by about three times on the large benchmark school, even though that stage can always fall back on the plan from the stage before. The heuristics should be switchable for each solve, so the strength stage can run without them while the other stages keep them.

SolveMip builds an argv for CbcMain1 with fixed options: log off, threads, the time limit from settings.Seconds, zero ratio gap, an allowable gap of 1e-7, and preprocessing on or off from settings.Preprocess. The heuristics are never mentioned, so the solver's default applies every time. The optimiser sets up a MipSettings for each stage. For stage 3 we want heuristics off, and elsewhere we want them on, because there they find plans quickly and help some cap steps. A new Heuristics field that defaults to true keeps every other caller as it is. I pass it the same way Preprocess is passed, as an on/off value to CBC's "-heuristicsOnOff" option placed before "-solve". Calling into the CbcModel API directly would mean going around the command-line path the rest of the setup relies on.

The option's position matters. It has to come before "-solve" or it has no effect, and argc still comes from std::size(argv). The optimiser sets mip.Heuristics = stage != 3. Tests should check that the results are unchanged, not timings. The optimiser tests should get a generous time limit so the proofs never depend on how fast the machine is. It would also help to use more random seeds with a higher threshold for entered cells, so the optimiser is shown still doing real work.